The tests show a place can carry a formula right at its length bound. They do not show that a PNG can carry the longest allowed formula, 65536 characters. I want a test proving such an image renders and can be re-rendered from the PNG itself to the same bytes.

The current test writes an 8192-character formula, renders it, prints its place with --print-place, and re-renders from that place. It checks the two outputs are identical. Its comment notes that one byte more is refused by an earlier test, so that end of the bound is covered. What nothing covers is the other carrier: a formula embedded in a PNG and read back with --from. The surrounding tests refuse one byte beyond its limit, but no test shows the limit itself still round-trips.

I'm folding this into the same test rather than adding a new one, because it reuses the same files and the same compare-contents pattern. So I rename it to formulasAtTheirBounds and reword the comment. I render with --size 8 to keep the image small, since the point is carrying the formula, not drawing it. The test has to pin down that re-rendering via --from produces byte-identical output to the original.